The main window does more than show things. It reads the timing schemes from settings and writes them back. It runs the per-second clock and the minute watch. It also opens the dialogs through a set of callbacks that the program hands it.

Because of this, a prompt about a bad scheme entry comes up over the main window instead of the splash that is topmost at that point. The window is also hard to test on its own.

The program should own loading and saving the schemes and opening the dialogs. The clock's timing should live outside the window. Closing must still write the view settings first and the schemes after them.

Today `Program::mainWindow` builds `fClock` from the state, the store, the prompter and the wall clock. The window probably reads and writes the scheme list itself, since it pulls in `SchemeStore` and `SchemeStorePrompts`. It also keeps its own precise `QTimer` and, on Linux, a timerfd step watch. After building the window, the program fills an `fClock::Openers` struct with lambdas for new items, scheme, about, help and history. The window then calls these back. This wiring pushes scheme persistence and dialog routing through the window with no need. It also ties the scheme-load prompt to the window's lifetime, not the splash's.

My plan is to move the scheme load into `mainWindow` itself, before the window exists. At that moment the splash is topmost, so a box about a bad entry is parented to the right thing. The clock logic goes into a separate timing object built from the wall clock and the state, and the window takes that object instead of the wall clock. For saving, I connect the window's `unloading` signal to a new `Program::saveSchemes`. The window puts its view settings in the store before it emits that signal. The schemes then follow in the same replacement, which keeps the order the closing test already expects.

For dialogs, I drop the Openers struct and connect the `ToolbarCommands` request signals directly in a `connectCommands` helper. New items and scheme get a save lambda, so a confirmed change is still written at once. Help asks `m_help` for program help rather than passing `w->helpFile()`. The new-items dialog still takes the wall clock, not the timing object. The lambdas capture the window by reference. That holds because `m_main` owns the window for as long as the connections, which have the program as their context, stay live. I still need to check that `m_commands` already exists when `connectCommands` runs.

The tests need to follow. The command fixture and the main-window rig build the timing object and record the request signals instead of setting Openers. The startup test should pin down these wake intervals on the clock:
- 1001 while timing is off;
- 10 once `SetClockEnabled(true)` is called.

It should also check that `HelpDocument::Locate` finds the help file. The closing test has to go through `Program` with a memory store and a scripted prompter. It should pin down three things: the scheme count is already 1 before the window shows, and a Yes on close logs the view setting first and then the schemes.